The System interface reports failures inconsistently. Hostname and StartDump raise, while GetIPAddresses, NetworkInterfaces and StopDumpAndGetURL return their error alongside the result. Callers have to handle both styles. Every operation except the FQDN and Memory probes should raise. This file's replies to "interfaces" and "stop <id>" must still produce the same JSON, an error object on failure.

Today this file unpacks a pair from NetworkInterfaces and a three-part result from StopDumpAndGetURL. It checks the Error member and turns it into {"error": message}. Once the interface changes, NetworkInterfaces returns only the vector and CaptureDownload keeps only name and path, with failures thrown. So the structured bindings here stop compiling. I keep the reply shape identical by wrapping each call in AsError, assigning into a local that I declare beforehand. If an Error comes back, I return the same error object as before. Otherwise I read download.name and download.path. I could use a bare try/catch, but AsError already turns whatever is thrown into an Error with message(), which matches what the old code printed. So the error text should stay as it was, for example "Dump not found".

Other callers move in step. The firewall lets NetworkInterfaces throw straight through, and the local system tests wrap calls to get a result-and-error pair back. A test for this file should pin down that "stop" with an unknown id still answers with an error object of "Dump not found". It should also check that "interfaces" reports an error object when enumeration fails.